Posters fail for some ordinary videos. An MPEG-TS recording with a single key frame at its start gets no poster at all, even though its first frame decodes fine. A damaged file can also keep the decoder reading far longer than it should, because the packet limit does not count every video packet. In addition, a text file named like a video, such as an FFmpeg concat script, is followed to the files it lists. Every playable video should get a poster, a hopeless one should give up quickly, and only the named local file should ever be read.

DecodePoster opens the file with avformat_open_input on the bare encoded path, with no options. It probes only when the header lacks codec or size, picks the best video stream and opens a single-threaded decoder. It then runs a list of attempts: key frames only at about 10 % in (when the video lasts at least a second), key frames only at the start, then everything from the start. Before each attempt it flushes the decoder and seeks. When the seek to the start fails, it falls back to a byte seek to 0.

The MPEG-TS case breaks on that path. A stream with one key frame at its start has none near 10 %. The second and third attempts depend on seeking back to the very first frame, which a stream without an index cannot reliably do, so no picture comes out. The packet limit has its own flaw in firstPicture. packets is incremented only for packets that pass the keyOnly filter, so in key-only mode the non-key packets are never counted, and a long run of them is read until the deadline. I will count every packet of the chosen stream before the key-frame test. Because that makes the count grow much faster, kMaxPackets drops from 4000 to 1000, and the comment will say it counts video packets.

Instead of seeking back, I will open the file again for the fallback. That means opening becomes reusable. I am moving it into a small Video struct in the anonymous namespace. It holds the format and codec contexts and the stream index, and its open() resets both contexts, redoes the probing decision, stream choice, discard flags and decoder setup, and reports any fault through the PosterFrame. The lambda fail turns into a free function, failed, so open() can use it as well. The flow becomes: one key-only try at 10 % in when the length is at least a second and the seek succeeds. Failing that, and if the deadline has not passed, a fresh open and a plain decode from the first packet. The middle attempt goes away, along with the byte-seek fallback and QList. One catch is that st points into the old format context after reopening. I have to fetch it again before computing the aspect ratio and rotation. A failed reopen leaves its fault in out, which DecodePoster has to return before it reaches the NoFrame message.

For the concat script, FFmpeg only needs to be kept to what a poster requires. I will pass protocol_whitelist "file" and a format_whitelist of the containers the video names map to (mov, avi, mpegts, mpeg, mpegvideo, asf, matroska). I will also prefix the path with "file:" so that a name containing a colon is not taken as a protocol. The tessaly-cli poster command should pass an absolute path through QFileInfo. Probably that keeps the prefixed path and the error messages unambiguous, but I still need to check how relative paths behave with the prefix. The header comment for DecodePoster needs updating too: the first frame is also used when no key frame is found, rotation comes from the display matrix or rotate tag, and only local files of the video containers are opened.

Tests should be driven by data. The rotated clip should give 135×240, and the sub-second 64×48 AVI should not be enlarged. A 3-second 320×240 libx264 MPEG-TS should give 240×180. An empty file, a file cut in half and an ffconcat script named list.mp4 pointing at that TS should all give no poster. The CLI should behave the same way through tessaly-cli poster.